The kelvo-tool subcommands each read their arguments and their data file in their own way. Check and dump take exactly one raw argument, so they reject a `--` separator and cannot share option handling with search and export. Each command also loads and diagnoses the data file differently. The subcommands should accept arguments the same way, and every command should accept DATAFILE '-' for standard input, with the same error messages everywhere.

Today runCheck accepts only a single argument. It rejects anything starting with '-' except '-' itself, then calls ReadWholeFile into a byte array and ReadTreeFromBytes. On failure it builds its own DamagedFileMessage, and it warns about an empty file by testing bytes.isEmpty(). Dump repeats the same steps, and search and export each hand-roll an option loop. I'm putting the argument handling behind a shared CommandLine wrapper, which probably sits on QCommandLineParser. Check and dump then parse through it, take positionalArguments(), and keep the usage error when parsing fails, when the count isn't exactly one, or when isOptionLike flags the single file. That keeps '-' and `--` handling consistent with search and export instead of each command encoding its own rule.

For loading I'm calling ReadDataFile, which takes a path, a tree, an error out-parameter, ReadOptions and an optional empty flag. Check passes default options and uses the flag to keep its empty-file warning. The error it returns must already contain the path and the damage detail. That needs a look in StoreFiles so the check output doesn't lose information.

Tests should pin down four things: `check -- FILE` works, `check -x` gives ExitUsage, '-' reads stdin, and an empty file still exits successfully with the default-tree warning.